When several titles are deleted from the unsent list, or a title is edited, a row that another workstation deleted and replaced under the same freed Cod_Titulo passes for the loaded title and gets deleted or overwritten. Such a row, possibly belonging to another beneficiary, has to be refused as changed by someone else and left in place.

Right now the digitados query, SqlDigitados here and the one built in lerDigitados, reads nosso número, stamp and Cod_Titulo but not the beneficiary. Later writes check only Cod_Titulo, numero_registro = 0 and ult_atualizacao. When codes are freed and handed out again, a new row can carry the same code and even the same stamp second. It can belong to another beneficiary whose numbering reached the same nosso número, or to the same beneficiary with a different number. That row then matches. To tell the loaded title from a newcomer, the condition also has to compare Cod_cedente and nosso número. So both list queries have to return TBTITULO.Cod_cedente as a new last column, and whatever reads the rows needs to carry it forward.

I prefer to build one shared condition over the loaded title's code, beneficiary, nosso número and stamp, used by deletion and by the edit UPDATE. Patching each statement on its own would let them drift apart. Nosso número is compared as an integer cast because padding may differ. A test should set up freed codes 4 and 5 being reused, one for another beneficiary at the same nosso número and one for the next number. It should check that both are named in the refusal, that they keep their instructions and messages, and that the untouched titles are deleted.